Errors reach the reporter today as one finished message-box string. Tests and any non-box consumer must dig the failing procedure and line number back out of that text, and checks break whenever the wording, the location prefix or the support footer changes. I want each reported error to carry its plain description, its procedure location and its line as separate values. The box text can still be built from them for display. Separately, the tray tests fake raw Windows mouse messages and should instead express a left click on the icon as a click.

The Reporter interface now takes a single string in showError, and the recorder stores it as a box with a text field. So the form tests check for substrings like "in Vestrona2021/08/31.Form1.Form_Load " and call RecordingReporter::errorLine to get the line number back out of that text. The location check in the start-up test depends on the prefix and trailing space. The Check4/Check8 and EnableRunAtLogon tests only look for the procedure name somewhere in the text. I want showError to receive a small record holding the description, the location and the line. applicationErrorText then builds the box wording from that record, so the location prefix and the support footer belong to the box only. A terminal reporter can then print just the description.

In these tests, every substring check becomes an exact QCOMPARE on location, for example "Form1.Form_Load", "mStartUp.EnableRunAtLogon", "Form1.Check4_Click" and "Form1.Check8_Click". The collected lines come from error.line directly. The exact comparison is stricter than the old contains check, which is the point: it fails if a procedure name is wrong, not only if it is missing. Other suites need the same treatment. The autostart tests check line 100 and the config path in the description. The scheduler cleanup prints the description. Form2's load test compares its location too. RecordingReporter::errorLine probably has no callers left after this.

The tray tests also stop feeding raw 513/514 button messages to the tray fake. The restore-from-tray test uses activate(QSystemTrayIcon::Trigger) for a left click on the icon instead. What the test must still hold is unchanged: the form is visible, no longer hidden in the tray and not minimized.